The variable views keep their definition data (name, description, type name, register text, high/low byte, units, scale name and the like) as loose members on the base view and on each subclass. Nothing groups them, any code can change them, and the list-type variable reads and writes them directly. The base view now keeps this data together as one record, and asks for a variable's hex column text with an index. The list-type variable needs to follow both changes. Its file lines, scale lookups, entry texts and hex column must come out exactly as they do now.

Today TPrmList::ReadDefinition fills Name, Description, HighByte, Units and ScaleText straight into members it inherits from TView. ReadCellItems fills RegisterText, and HighByte is worked out from it. Rescale checks ScaleText before it asks the owner's scale table for the base value. EntryText adds " " + Units when kEntryWithUnits is set. DefinitionText builds its items from Name, Description, TypeName, the address, the register number with ".H" or ".L", Units and ScaleText. TPrmList also overrides HexText to return "x" followed by two hex digits of CurrentValue().

The base view has changed underneath it. TView now keeps the definition fields in a single record, definition_. The constructor sets the type name there, DefinitionLine reads the key from it, and WriteBase reads NotInMemory, NoAddress, Size and Address from it. ColumnText has become ColumnTextAt(kind, index), and it calls HexTextAt(index) for column 5. TByte, TShortInt, TWORD and TimerDerivedView already read and write definition_, and TimerDerivedView overrides HexTextAt. TPrmList still names the old loose members and the old HexText override, so it has to move as well.

I will make every read and write in TPrmList go through definition_. That covers Name, Description, HighByte, RegisterText, Units and ScaleText in ReadDefinition, the ScaleText check and lookup in Rescale, Units in EntryText, and all of the items plus the scale write-back in DefinitionText. One option would be a getter for each field on the base class. The sibling views already use the record directly from inside the class hierarchy, so one more style for the same data would only add confusion. Entries, BaseValue and Owner are not part of the definition record, so they stay as they are.

For the hex text I will rename the override to HexTextAt and take the index without a name. A list variable shows only its current byte, so the index has no meaning here. It still returns "x" plus two hex digits of CurrentValue(). If I kept the old name, it would just stop overriding anything, and the column would quietly fall back to whatever the base class returns. TimerDerivedView handles its override the same way.

Behaviour must stay exactly the same. An empty scale name still writes the entries inline, reversed back into file order and ending with BaseValue. A named scale still writes the joined list back to the owner's table only when Owner is set. A scale name the table does not know still reads as an empty string and gives no entries. HighByte is still decided from the register text, and only when it is longer than six characters with 'H' at position 6. Items past index 5 are still optional for the scale name. I also need to search the rest of the project for any code that reads these fields on a TPrmList from outside the class, or that calls HexText on it, because those callers will need the same change.

Tests should pin down the round trip. Read a list line without a scale and check that DefinitionText returns the same items in the same order, with the correct ".H" or ".L" suffix. Do the same for a line with a known scale name, and check that the owner's scale table receives the entries in file order. EntryText with kEntryWithUnits should end in the units text. Rescale should do nothing when the scale name is empty. The hex column should give "x" plus two hex digits whatever index is passed.